The invoicing test suites for issued invoices, received invoices and settlements each rebuild the same fixture by hand: a program folder with a company registry chaining year 2024 to 2025, a per-year folder, and a list of tables. The copies already drift (one skips a table close), and any change to the registry layout has to be made three times. Separately, posting a collection or a payment asks callers for a session it does not use. I want one shared way to set up chained company-years, and posting calls that take only what they need, with every current test result unchanged.

Today each of the three fixtures creates the EMPRESA registry in the program folder with W_REGFICCONTA. It then appends two rows through its own AddCompany: NEMP 1 for 2024 with NEMPSIG 2, and NEMP 2 for 2025 with NEMPANT 1, both named ALFA, with RUTA set to TOLMO001 and TOLMO002. Next it makes each company folder and regenerates a suite-specific table list there. Folder(n) and the members dir, program and ws are copied into every fixture. The only real difference between suites is the table list: FAC92/COBROS for issued invoices, FACREB/FACVTO/PAGOS for received invoices, and both for settlements. The copies also disagree on when they close tables. Two call CLOSETABLES after the registry rows, and the settlements one does not.

I will move this into a reusable base that the fixtures inherit protected, next to ::testing::Test. It gets one entry point that takes the company name, the list of years and the table list. The helper owns the temp folder, the program path, the workspace and Folder(n), so existing test bodies that use ws, program and Folder keep compiling unchanged. I am choosing inheritance over a member object so those names stay unqualified in dozens of assertions. The session stays in each fixture because the suites set it up slightly differently afterwards.

The helper will use ASSERT macros internally. A fatal failure inside a void helper only returns from that helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken registry would let the test carry on against missing tables. Numbering and chaining have to come from the order of the years: the first year gets company 1, each row links to its neighbours, and the ends get 0. That reproduces the two hand-written rows exactly, and the helper should close tables after building so all three suites start in the same state. Member order matters as well. Because the temp folder and workspace now live in the base, they are constructed before the fixture's session and destroyed after it, and TearDown still closes tables before the folder goes away.

The second issue is that PostCollection takes a const core::Session& that the posting path does not need. The CollectionJournal passed in already carries the target company and year found by FindCollectionJournal. I will drop the parameter from the declaration and the definition, and do the same for PostPayment on the received side. Every caller then needs updating: WinFacEmi1::CollectionCommand, BuildInvoiceSample and the test call sites. FindCollectionJournal still takes the session, since it is the step that resolves the year, so those calls stay as they are.

While touching the issued-invoices test I will also move the received_due_dates include into the sorted project include block next to the new helper's header, rather than leaving it floating under the file's own header.

No new behaviour needs testing. The point is that the existing expectations pass unchanged, including the confirmation texts "El cobro se ha contabilizado correctamente\nEmpresa: 1\nAsiento: 3\nFecha: 20-12-2024", the entry number 2 for the first posting into company 2, and the "El cobro ya esta contabilizado" refusal. Those prove the shared setup builds the same chained registry and folders that the hand-written ones did. It would still be worth checking whether any other suite builds chained company-years by hand and could use the helper too.